On the delivered character sheet, the fighter's "Don supplémentaire de guerrier" row in the feats grid has an empty explanation. So do the wizard's "Familier" row and other class features. Players see the feature's name but not what it does. Every feature the core classes grant should carry its explanatory text.

The full-sheet test for the fighter expects the bonus feat's row to end with an empty third column, "Don supplémentaire de guerrier|Guerrier  1|". That is only true because the shipped rules database has no Explication for that feat. The real fix is in the data: the core classes' granted features get their texts, probably checked by a data test that no granted feature is left without an explanation or résumé. Once that data exists, this expectation has to change. It should be the exact text the feats grid shows.

I won't paste the long French paragraph inline here. The multiclass caster test needs the same fighter text, and also the familiar's. So I'll write each text once as a shared constant in the test support header and append it to the row's prefix. That keeps the tests matching the shipped rules word for word. It also means a wording change touches only one spot.